Several test files each build their own MULRK, MULBLANK and URL hyperlink records byte by byte, with near-identical helpers. The copies can drift apart, and a mistake fixed in one stays in the others. The wanted outcome is that every test builds these records one way, from the shared test helpers, with no change to what the tests check.

This file has private helpers. mulrk writes a row-0 MULRK with an integer RK per value. mulblank writes a row-0 MULBLANK with two zero XF indexes. link writes a row-0 URL HLINK, flags 0x03, with no description. Other test files carry the same builders. One has a MULBLANK with a row and XF count, plus counted, hlinkHead and a URL-link builder. Another has a MULBLANK and a MULRK whose values are derived from the column. I am moving MULBLANK, MULRK, counted, kUrlMoniker, hlinkHead and a URL-link builder into the shared header, next to blankRecord and labelRecord. Each builder takes a row so one form serves every caller.

In this file I keep the short local names, because the tests read more easily with them. They become one-line wrappers that fix row 0, with two XF indexes for mulblank and an empty description for link. The shared URL builder picks flags 0x03 when the description is empty, so link keeps those flags. It should also keep the same byte layout, though I will check that. The other files need their calls renamed. The caller that gave an entry count now passes explicit values {c, c+1, c+2}. The existing tests are the check: they should pass unchanged, because the record bytes should be the same.